Required-literal extraction gives up on any pattern whose required literal is a single byte. A pattern like "[0-9]{4}-[0-9]{2}" therefore gets no prefilter, even though "-" is rare enough to skip most lines. Rare single bytes should be kept, while common bytes like letters or spaces should still be rejected.

Right now RequiredLiterals bails out with an empty result as soon as any required literal is shorter than two bytes. The rule guards against prefiltering on a letter or a space, which would match most lines and cost more than it saves. But it also throws away useful bytes like "-" or "(". We already have ByteOdds, a rough per-byte frequency from kByteRank, so I can judge a lone byte by how likely it is instead of by its length. For a case-folded ASCII letter I add the odds of the other case, since both match. If the total goes over a fixed threshold, I keep the old behaviour and return nothing. Multi-byte literals stay accepted as before.

I considered reusing LiteralBits, but a simple odds cutoff is easier to reason about for one byte. The table test should now expect "-" from the date pattern. "(?i)K" should stay empty, probably because of the folded odds.